When two desks have the dossier catalogue open and desk B uses 属性 to change 乙卷 (new number, position and note), desk A still holds the old row. If A ticks 甲卷 and 乙卷 and merges into 乙卷 as its dialog shows it, the merge works from A's stale values instead of the dossier B stored. It should instead be refused as changed since read, with nothing created or destroyed. A's grid should then show 乙卷 as stored, and A's next merge should go into that dossier and keep B's values.

Today MergeDossiers reads the merge dialog's edits into WorkParams and sends them as the target to checkrow. On the server, checkrow looks the dossier up by the bag's "fnumber" and creates one from the bag when none is found. The dialog is filled from the current grid row, which on desk A is 乙卷 as A last read it, numbered Y1. After desk B renumbers it to Y2, the lookup for Y1 probably finds nothing. The server would then make a fresh dossier from A's stale number, position and note, and move the ticked files into it. The request carries the number but no sign of which row A meant, so the server cannot tell a stale target from a new one.

My fix is to send the row as read with the request, but only when the dialog was filled from a real row, meaning the grid row is not empty and has a rid. The columns to send are "rid" plus the dialog's edit columns. On the server, checkrow checks that the row as read has "rid" and "fnumber" and that its number matches the one asked for. When it does, it locates that rid against the row as read under the label "合并" and returns the dossier as stored, or refuses if the row was changed or destroyed. That refusal carries the message the test looks for.

I considered two other approaches. The first was to re-read the row on the client before sending, but that still leaves a window for another desk to change it. The second was to refuse whenever the number is missing, but that cannot tell "renumbered" from "changed" and would lose the rid. Checking against the row as read fits the mechanism the edit path already uses.

On the client, the refusal should be told after the grid shows the row as stored, not before. So the merge calls a checkrowUntold variant that leaves the server's refusal in rststr instead of showing it. A new showRefusedTarget then locates the read rid in the grid and shows the stored row. If the row is gone, it marks the grid row empty. It then recounts types, resets rid, edit and button state, and finally shows the refusal. There are edge cases. With an empty grid row the read target is 0, so no row as read goes along and the old behaviour holds. A user who types a different number than the one read does not match on the server, so the plain lookup-or-create path applies. The header and the client object's declaration need the new members.

The test sets up two full dossiers with one file each, and desk B changes 乙卷 to Y2/二号柜/B的备注. Desk A then ticks both rows and merges, picking Y2 if its grid shows it and Y1 otherwise. After the first merge the test checks several things. Exactly one message appears, containing "在您读取之后已被别人修改" and "请重新读取后再合并!". There are still two catalogue rows, each rid keeps its number, 乙卷 keeps B's stored values, and 甲卷's file still belongs to 甲卷. A's grid shows Y2 as stored and no longer shows Y1, and the status panel stays empty.

A second merge should then go through silently. It should leave one dossier, still numbered Y2 and still holding B's values, with both files in it, and the grid should show it as stored.